The formatting of the C++ sources does not follow one consistent style. Short function bodies are spread over several lines. Calls, signatures and long expressions wrap well short of the line limit the rest of the code uses. The whole tree should be reformatted to a single layout, with no change in behavior, so that diffs and reviews stop being cluttered by layout noise.

In this file, agent_limit_path and delete_pid_file are one-statement functions, each written over four lines with braces on their own lines. Elsewhere in the tree, some wrapped calls and signatures break early even though they would fit on one line, and some test lines run past the limit. The layout is inconsistent, and the cause is a formatting setting rather than anything in the code. I want short function bodies collapsed onto a single line and a wider column limit. I will run the formatter over every source and test file in one pass instead of touching files by hand, so the style stays consistent and can be reproduced.

Nothing semantic may move. The path string in agent_limit_path and the ::unlink call on pid_file_path(key) stay exactly as they are. The same holds in the other files: comments and string literals stay as written, and only whitespace and line breaks change. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.